Every built-in node repeats the same NodeTypeInfo boilerplate: the "Tessaron" vendor string and an empty TSAnyMap. Each node also keeps its own local constants, such as scratch buffer sizes. This duplication invites drift between nodes. Built-in node metadata should be declared once, consistently, with only the node-specific details per node.

Right now WhiteNoiseGeneratorNode::getNodeTypeInfo builds a NodeTypeInfo by hand. It passes "Tessaron" as the vendor, then the type name, display name, description and category list, and finally an empty TSAnyMap(). The sine generator and gain nodes repeat the same pattern. SynthNode keeps a private scratchFrames constant of 48000 for its envelope scratch buffer. Nothing is broken, but the vendor literal and trailing empty map are copied into every node, so a typo in one would go unnoticed.

I'm routing these nodes through a shared nodes::builtInNodeType helper in NodeSupport.h, alongside a shared nodes::maxScratchFrames. Each node then supplies only what differs. I'm using a helper function rather than a NodeTypeInfo default constructor argument because it keeps the "built-in" meaning explicit. With that change, this file no longer needs TSAnyMap.h directly. The other built-in nodes should get the same treatment, and every file that uses the helper needs the NodeSupport.h include. maxScratchFrames needs to keep SynthNode's buffer at 48000 frames. A test should check that the helper yields vendor "Tessaron", an empty map, and the given name, display name, description and categories.